Many colours in the UI are hard-coded hex or rgba literals scattered through the global style sheet and individual screens, e.g. the title bar text, the filled button hover/pressed shades, scroll bar handles, the licence screen's title, subtitle and version pill. They duplicate or drift from the theme palette. All widget colours should come from the theme, so it stays the single source of truth.

The theme header defines a palette of QRgb constants and a color() helper, but css(), which turns a QRgb into an rgba(r,g,b,a) style-sheet value, sits in an anonymous namespace in the implementation file. So screens can't use it, and they fall back to typing literals like "rgba(255,255,255,150)" or "#A9B3C7". The style sheet itself mixes %hairline%/%outline% placeholders with raw values such as #3A7DFF, #1959D6, rgba(77,184,255,20) and rgba(255,255,255,40), none of which have palette entries. I'll add constants for those shades (primaryHover, primaryPressed, outlinedHover, scrollHandle, plus titleText for the dimmed title), declare css() in the header and move it out of the anonymous namespace. errorText goes away; I still need to check nothing else references it. Then the sheet gets one placeholder per colour, filled from a name-to-colour table rather than a growing chain of replace calls.

Callers then switch over: the title bar and licence screen use the makeLabel helper with palette colours, and the pill uses css(). One edge case is that this sheet drops QTextEdit[input="true"] from the input selector; anything that sets that property needs a look. A test should confirm that no %name% placeholder survives in the final sheet and that css() emits the alpha as 0–255.